When several devices are updated at once, a device that is already being written can lose messages. Opening the ports for the next device reshapes the JACK graph, and that can drop messages already in flight. Every device's ports should be open before any update begins sending.

Today UpdateSession::Execute does everything in one call. It checks busy, closed and firmware::UpdatesAllowed, opens the out and in ports, and then sets busy and starts the worker thread. The multi-device loop in UpdateAllDevices calls Execute for each device in turn, so the first device's worker is already sending while later devices open their ports. Each of those opens reshapes the JACK graph and can drop messages to the earlier device. The fix is to split Execute into OpenPorts, which does the checks and the opens, and Start, which starts the worker. Execute stays as the two called together, so single-device callers keep the same behaviour. The alternative of holding the workers behind some barrier would entangle the session with the batch. Two calls keep the ordering in the caller.

Start has to re-check busy and Closed, because the session may close between the two steps. The batch loop then changes: first OpenPorts for every device, then Start for each device still marked running. The refusal bookkeeping moves into a shared MarkStarted helper so both passes record Refused the same way. A test should pin down that no worker sends before the last port is open, that a refusal from OpenPorts skips Start, and that a refusal from Start is reported with the device name.